Normalizing or chain-detecting an address always takes the full route: a bridge-id check, peeling surrounding text, and canonical lowering. Yet most real inputs are plain runs of ASCII letters and digits, which need none of that. Such values should come back from `normalizeAddress` as they are, and have their chain detected directly, with no extra work. Results must not change. That includes "0x" and "bc1" forms that still need lowering, over-long values that give an empty result, and the buffer and string overloads giving the same answer. This matters because these calls sit on hot paths.

Today `normalizeAddress` first tries `normalizeBridgeNodeIdentity`, then moves on to the rest of its general path. `detectNormalizedAddressChain` asks `isBridgeNodeIdentity` and then runs `detectAddressChain` on `peelAddress(value).text`. For a value made only of ASCII letters and digits, most of that work cannot change anything. It has no ":", so it is neither a bridge id nor a composite. It has no white space or control characters to peel, so it is its own plain address. If it also has no upper-case letter, it is already canonical. The cost is paid on every common address for no gain.

I want a single pass that sorts a value into three shapes: not plain, plain alphanumeric, or plain alphanumeric with no upper case. The class table already exists, so I add a `kAlnum` bit to it. I set that bit for 'A'–'Z' alongside `kUpper`, and also for 'a'–'z' and '0'–'9'. This avoids locale-dependent `isalnum` and any bytes above 0x7F. The pass ANDs the class bytes to check that every character is alphanumeric and ORs them to see whether any is upper case. I could reorder the checks in the general path instead, but that would still walk the value several times, and it risks changing how the general path treats edge cases. A front-door shortcut that only returns early when the answer is certain is easier to trust.

The bounds need care. An empty value, or one longer than 256, must not take the shortcut, because the general path produces the established result: empty stays "other" for detection, and 257 letters normalize to "". A lower-case alphanumeric value returns unchanged. A mixed-case one returns unchanged only if it does not start with "0x" or with what `startsWithBc1` matches, since those are the forms whose case may be lowered. Those fall through, and the general path decides exactly as before. I match "0x" only in lower case, because "0X…" is not lowered today. The result is a view of the input, which is fine for the buffer overload.

For detection, the existing comment already holds that letter case never changes the detected form. So any plain alphanumeric value, upper case included, can go straight to `detectAddressChain(value)`. I still need to check that upper-case bech32 is detected as bitcoin there.

Tests should pin down several cases. Lower-case EVM addresses come back unchanged. "0x", "0xAbCz" and "0XABC" keep their current results. "Bc1QW508" lowers to "bc1qw508" while "BC1QB" is kept as is. An ordinary mixed-case value like "TRON9abc" is untouched. 256 letters pass and 257 give "". Both `normalizeAddress` overloads must agree on every case. Detection needs cases for EVM, upper-case bech32, Tron, and an over-long value giving "other".